The evaluator test file has several very small test cases that sit right next to a closely related neighbour. The sign cases are split from the priority cases, and the "operator where an operand belongs" cases are split from the literal cases. Each of these is its own TEST with its own checkRows call. Fold each pair into one case so the suite reads as fewer, better-named groups, with no change to any row or expected result.

Right now EvalPriorities/EqualPrioritiesApplyLeftToRight is followed directly by EvalSigns/LeadingMinusBecomesSubtractionFromZero. Likewise, EvalLiterals/NumbersTextsAndHexadecimal is followed by EvalCounts/OperatorWhereAnOperandBelongsRecordsCodeThree. Each pair runs the same checkRows helper over rows of input, expected text and an optional code. The second test in each pair exists only to add a label. Other test files are getting the same consolidation: width tests merge, buffer checks move next to the plain-text rows, and one-off row structs become anonymous. I am doing the same here rather than adding a shared fixture. checkRows already takes a mixed list, so rows with a third code column such as {"+5", "Double: 5", 3} can sit beside two-column rows in one call.

For each pair, I drop the close of the first list and the second TEST header, and put a one-line comment where the old test name was. That keeps the intent: "A leading minus becomes a subtraction from zero" and "An operator where an operand belongs records code 3". I rename the surviving tests so the names cover both halves: EqualPrioritiesApplyLeftToRightAndSignsSubtractFromZero and NumbersTextsHexadecimalAndMisplacedOperators. The rows and their expected values stay exactly as they are. The only visible difference is that failures now report under the merged test names, so any filters that name the old tests still need a look.